The plot's reference line shows a caption, but where that caption sits is unpinned and can drift or overlap the curve. The label should stand a fixed 60 twips above its reference line, at horizontal position 380. This keeps the caption readable and predictable across plots.

In curveStaysInThePlot, the checks cover the reference line's unit and caption text and whether a reference appears at all, for example none when the value lies below the line. Nothing checks where the caption is drawn. The reference object probably exposes only its line position `y` and `text`, so the label's placement is implicit and untested. I want the reference to carry a `labelTopLeft` point, computed when the plot is drawn, at x 380 and 60 twips above `y`. That puts it right after the existing "TEMP 200'C" case.

I make the offset relative to `ref->y` and do not hardcode an absolute y. That way the assertion follows wherever the line lands for the given range, and the check stays about the label's placement relative to its line. The test draws a Signed store whose values are "0" and "-OL", with a 200 limit, and compares `labelTopLeft` against QPointF(380, y − 60). The drawing code that sets `labelTopLeft` still needs writing, and the other callers probably need a look.